A keyboard user can get stuck in a multi-line text area. In the Help window, which holds an editable text, Tab does not move on to the OK button, so the window cannot be closed without a mouse. Tab and Shift+Tab should move the focus out of every text area, editable or read-only, in both directions, and should never change its text, as in an ordinary dialog's multi-line edit. Separately, a window's icon should offer its picture at its own size and a scaled copy at other sizes. It should also stop lingering in Qt's process-wide pixmap cache after the window is gone.

Today CreateTextArea configures a QPlainTextEdit's wrap mode and read-only flag and leaves its Tab handling at Qt's default. By default, a QPlainTextEdit keeps Tab for itself: in an editable area it inserts a tab character and the focus stays put. The Help window shows an editable, unwrapped text as its first control, so a keyboard user lands in the text with no obvious way to reach OK. An inserted Tab would also fire textChanged and post an EVENT_GADGETACTION for an edit nobody meant.

My fix is to turn on setTabChangesFocus for every text area, not only the read-only ones. Limiting it to read-only areas is the tempting middle ground, but it would leave exactly the Help text broken, because that text is editable. The programs never read a text area's text back, so a typed tab character serves nothing. Meanwhile, Tab and Shift+Tab are a keyboard user's only way to the window's buttons. I will put that reasoning in a comment beside the call.

The window icon is a separate issue. SetGadgetPixmap builds QIcon(picture), which uses Qt's own pixmap engine. That engine stores each pixmap it hands out in the process-wide QPixmapCache under a key derived from the picture. Each window decodes its picture anew, so each icon gets its own key, and those entries outlive the window until the cache fills at 10 MB. A small icon engine of our own avoids this. It holds the one QPixmap and returns it unchanged at its own size, or a smoothly scaled copy with the aspect ratio kept at any other size. It reports that single size from availableSizes, paints by drawing the pixmap into the rect, and clones itself. A null picture still clears the icon with an empty QIcon.

For the tests in this file, I want a table-driven test over both kinds of area and both directions. The window is shown and made active, and buttons are placed before and after the two areas so each move has a definite target. Shift+Tab from the editable area should reach the "before" button, and Tab from the read-only area should reach "after". Each case first activates its area and asserts that it has the focus. The key is then sent to QApplication::focusWidget(), as a real keyboard would. At the end, the editable text must still read "text" and TakeEvents() must be empty, which rules out both a typed tab character and a spurious gadget action.

The window-icon assertions currently sit at the tail of ButtonFaceReplacesTheCaption, and they only check that the icon is non-null. I am moving them into their own test, which calls RegisterImages before loading incbin::icona.png. It pins down that availableSizes is exactly one 64×64 size and that the pixmap at 64×64 matches the source image once both are converted to ARGB32. It also checks that a 16×16 request yields a 16×16 pixmap, and that setting a null pixmap leaves the window icon null. This test needs the QIcon include.

Outside this file, the Help dialog test should drive the same behaviour end to end. It waits for the focus to reach the help text, then checks that Shift+Tab goes to OK and Tab comes back to the text. A further Tab must reach OK without changing the text, and Space on OK must close the window.